The image widget header exposes its source-type enum under a leading-underscore name, `_AppImageType`, as do the icon and filled-button enums. Such identifiers are reserved in C++ and awkward for callers. These public enums should get ordinary names, and existing behaviour, including the toString output, should stay unchanged.

Today `AppImage` takes an `_AppImageType` in its constructor, stores it in `m_type`, returns it from `type()`, and there is a free `toString` overload for it. In C++, a leading underscore followed by an uppercase letter is reserved for the implementation at any scope. So `_AppImageType`, `_AppIconSource` and `_AppFilledButtonType` are technically reserved names, and they read like private details even though callers pass them to public constructors. The fix is to rename each one to drop the underscore, across this header, its source file, and the sibling icon and button widgets. Renaming all three together keeps them consistent.

The strings that `toString` returns still begin with "_AppImageType." and similar. I keep them as they are, because logs or tests probably compare against them. Before deciding whether the text should change too, I need to check who reads those strings. Other callers probably name these enums and must be updated, so a full build is the real check. A small test should pin the `toString` output for each value and confirm that `type()` still reports asset or network.